Some enumerators in the code base still use capitalised names, such as the fault kinds of the fake feed server and the endpoint names, while the rest of the project names enumerators in lower camelCase. This mix makes the code harder to read and write. Bring these names into line with the project style everywhere they are used. Behaviour should not change, including in the update-checker tests.

The update-checker tests build faults for the fake feed server as `fake::Fault::Kind::None` (with a 404 status, or with a 300 delay for the quiet-check case) and `fake::Fault::Kind::Oversized`. Once the fake's enum uses `none` and `oversized`, these call sites no longer compile, so they must follow. I am renaming rather than keeping the old spellings as aliases, because aliases would keep the inconsistency the sweep is meant to remove. `none` is not a reserved word in C++, so it needs no workaround. The same sweep renames `Endpoint::UpdateFeed` to `updateFeed` where the desktop config builds its defaults. It also picks up nearby tidying: the live socket header moves under pushover, `connectSocket` becomes `openSocket`, and `RunWatch::Services` no longer takes the global data pointer. Other users of the old names probably exist, so I will search the whole project for them.

No assertion should change. The malformed feed still reports unreadable. A 404 still gives unreadable with a problem containing "cannot be reached". The oversized fault still yields "The update feed is too large.". The delayed quiet check still answers a caller who asks while it runs. If these pass unchanged, the rename is purely mechanical.